The PBX monitor link reads and frames its own socket traffic: buffering, waiting for the rest of a packet, giving up on a stalled or bad-length packet, and emptying the queue. The monitor link, the request reader and the emulator each carry their own near-copy of the same logic, and they have drifted. The PBX link should read packets the same way the others do, and should log when its connection comes up or drops. Its log and debug wording, its LED and its open/close toggle should keep working as they do now.

Today PbxMonitor owns a LinkSocket named "Winsock1", a Framer built on pbx::kFraming, and a single-shot m_incomplete timer. On readyRead, onData reads everything available and feed appends it to the framer, then loops. When the framer needs more, it writes "DA WS= Aspetto altri N bytes" to debug if the expected length is known, and arms the timer if a packet is partial and m_parts.timeoutMs is set. When the length is corrupt, it logs "DA WS1= PROBLEMA PacketLen=… RX = …" as an error, with the length clamped to zero, and hands everything left to svuotaCoda on kChannel. When a frame is whole, it writes "Ricevuto", calls handle, and notes "Ho già altri" if bytes remain. The timer's timeout repeats the same problem message and drain. Connected and errorOccurred reset the framer.

None of this is PBX-specific. The monitor link, the request reader and the emulator are moving onto a shared wire::FramedReader, with a ReadPolicy of framing, bad-length handling, validator and timeout. Connection handling goes through wire::Reconnector, and a logReader helper in core/LinkLog maps reader events onto a link's log strings. I want the PBX link on the same pieces, so that partial-packet timing, draining and resets behave the same on every link and a fix only has to be made once.

The policy here is pbx::kFraming with BadLength::Drain and no validator, which is what the current code does. Realign is only what the monitor link uses for UDP. I pass m_parts.timeoutMs through as-is. The old code skipped arming the timer when that function was empty, so I need to check that the reader does the same. The strings stay this link's own: "DA WS= Ricevuto PacketLen=", "DA WS= Aspetto altri ", and a plain "Ho già altri " rather than the monitor's "DA WS2=" form. The problem formatter keeps the std::max(0, length) clamp and the "DA WS1=" prefix. It ignores the third argument because the old code printed the same line for a timeout and for a bad length. Whether the "Ricevuto" line still carries its BytesReceived suffix is up to logReader and needs a look.

The Reconnector takes over open and close, and its said signal goes to log as a Warning when the link is down and as Info otherwise. That gives the PBX log the up/down lines it lacks now. connectLink sets the target from serverIp and m_port and opens. close shuts the reconnector and resets the reader, so the framer reset and timer stop move into the reader. toggleLink changes from "state != kClosed" to "not Reconnector::isDown(state)". If isDown counts more states than closed, for example an errored socket, the toggle would now reconnect where it used to just close. That is probably what a user expects, but I should confirm what isDown covers. updateLed reads from socket() instead of m_socket, with the same tip text and colours.

The header has to lose m_socket, m_framer, m_incomplete, onData and feed. It gains m_reader, m_reconnector, connectReader and a socket() accessor. Declaration order matters: m_parts must come before m_reader, which reads timeoutMs, and m_reader before m_reconnector, which takes m_reader.socket(). The dialer_link/QueueDrain include goes, because draining now happens behind logReader.

A test should push a PBX packet in two pieces and check that handle runs once with the whole frame and that the "Aspetto altri" debug line appears. It should send a bad length and check one error line with a clamped, non-negative length, followed by the drain. It should stall a partial packet past the timeout and check the same message and drain. It should check that close and reconnect leave no leftover bytes, and that toggleLink flips between open and closed, logging "Chiusa Socket ( PBX )".